Uploaded photos on the site are encoded as JPEG by a site-only writer, while the host side keeps its own separate libjpeg code. The two paths should share one encoder. Site photos should also keep full-resolution colour, because halved chroma smears the thin coloured lines of the borders on a small 240×180 picture.

Today the upload handler calls the site's own encodeJpeg on the decoded Picture, through the site JpegWriter header. The host's encodeJpeg carries a full libjpeg setup of its own, with setjmp error handling and a memory destination. That is two encoders for one job. Neither lets the site choose chroma sampling, and the host one runs libjpeg's defaults, which probably subsample colour. I plan to move to a shared jpeg::encodeRgb that takes a pointer to RGB data, the width, height, row stride, quality and an optional chroma mode, and throws jpeg::EncodeError when encoding fails.

In upload I pass picture.rgb.data() with Picture::kWidth and kHeight, a stride of kWidth * 3, a quality constant of 92 and Chroma::Full. I keep the constant beside kLongestLabel so it is easy to find. The benchmark has to make the same call so it times the real path. The host keeps its RGB888 conversion and passes bytesPerLine as the stride, because QImage rows may be padded. It turns EncodeError back into its own Error. The size check in admitPhoto then sees the larger full-chroma file. A test should confirm that the output decodes to 240×180 and uses 1×1 chroma sampling.